When the updater starts with a package that takes a long time to restore, nothing is on screen until the wizard appears, so the user sees no sign of life and cannot stop it. We want a small window during a long start-up restore. It should show the package's file name, a progress bar and a Cancel button. Cancel, Esc or closing the window should stop the restore. The window should stay up until the wizard is actually showing, so the wizard does not open behind other programs.

Today the form services have no notion of a restore in progress. TUpdateForm only shows the wizard from Show, and nothing can show progress or ask for cancellation while start-up works. I am adding ShowRestoreWindow, SetRestorePercent, RestoreCancelRequested and EndRestoreWindow to the services interface. Their defaults do nothing, so window-less services keep working. I am also adding a TickCount for delays, so the update logic can decide when a restore is "long". Tests need to drive that clock, so TFormOptions gets a Clock hook and the fake services get a Now field. TUpdateForm holds a TRestoreWindow in a unique_ptr declared after the fonts it uses, so it is destroyed before them. If creating the window throws, I reset it and let the restore go on without it.

The subtle part is timing. If EndRestoreWindow destroyed the window at once, the wizard appearing afterwards might land behind other windows. So during start-up (showing_) I only call Finish, and Show resets the window after ShowWindow and SetForegroundWindow. The early-abort path in Show resets it too. ProcessMessages must give the restore window first chance at messages so Esc and Cancel work. A test should pin down, through a CBT hook, that exactly one window is created, what caption, file name and percent it shows, and that the wizard is already visible when it is destroyed.